The Quick Look preview panel in the files pane does not show the selected entry. Toggling Quick Look gives no real preview of a picture, a text file, a folder or a PDF, and moving the selection does not update it. What is wanted is this. The panel shows the selected entry's local copy, with a placeholder while the copy arrives, and it follows the selection while it is open. Each new request abandons the copy for the previous request, so a fast selection change does not leave stale downloads running. Hiding the panel should stop the pending copy.

Right now the app delegate's toggleQuickLookPreview only hides or shows a panel that something else has installed through setQuickLookPanel. When none is installed it simply returns. The files pane has no idea what the panel should show. The thumbnails test file covers fetching, caching and cancelling on scroll, but nothing checks the preview path.

The fix belongs mostly in other files. The pane gets previewPanelItem, which returns a cached URL per row or starts a preview task that copies the entry into the pane's preview folder. While that runs it returns a placeholder under a fresh uuid directory inside the temp path, so the file at that path does not exist yet. It also gets cancelPreviewTask and a previewTask accessor. The delegate builds the panel lazily, points its item source at the front pane, reloads it when either view's selection changes, and cancels the copy when the panel is hidden. A listing completing clears the cache and cancels any task. I keep one task per pane rather than a queue because only the current selection matters. Cancelling inside previewPanelItem, before the new task is made, keeps the "one at a time" rule in one place.

The edge cases the test has to pin down are these. Folders are not copied: the pane makes the directory and returns it directly, with no task left behind. A second request for another row must mark the first task canceled and replace it. The placeholder must not exist on disk when it is handed out. The real copy must land in previewTempPath, so the panel's current item's parent directory has to equal that path. Text must arrive byte for byte, including the trailing newline. A PDF must reach the "pdf" state, which shows it is rendered and not just listed.

So this file gets one new test. It writes a red PNG, a notes.txt, a small PDF and a Sub folder, then opens a local drive. Before the panel exists it selects pic.png, calls previewPanelItem and checks that the placeholder file does not exist and that a task is running. Then it selects notes.txt, asks again, and expects the first task to be canceled and replaced. After that it toggles Quick Look and fetches the panel from the delegate as a QNPreviewPanel. It walks the selection through image, text, folder and pdf, waiting on panel->state() for each. For the image it checks the copy's location, and for the text it checks shownText. It saves a screenshot and toggles again to check the panel hides.

The file needs includes for QNPreviewPanel and QNTask, since the test uses the panel type and the task pointer's canceled(). The header comment should gain a sentence on the preview panel and cancellation. The waits use generous timeouts because the copies are real file operations through the task machinery. The folder wait can be shorter because that case is handled synchronously apart from the deferred panel reload.